The scanner is hard-linked against libarchive, so on a machine without that library it does not start at all. That happens even when the inputs are plain disk images or gzip or zstd streams, which never need it. libarchive should become a runtime option. When it is present, archives and the other compressed formats it decodes should work exactly as now. When it is absent, only the inputs that need it should fail, each with a readable error, and every other input should still be scanned. This matters because many hosts lack libarchive.

Right now every libarchive use is a direct call to an `archive_*` symbol, which is why the dynamic linker demands the library before main runs. The two users are `ArchiveInput` with its `MemberSource` in this file, and `FilterSource` plus `enableLibarchiveFormat` in the byte-source code. `ArchiveInput` creates its reader in the member initializer list with `archive_read_new()`, before it even checks the `problem` argument. Its destructor frees `a_` unconditionally.

I will route every call through an API object that holds function pointers and is obtained from a loader. The loader throws `StreamDamage` when the library cannot be opened. I keep it behind a `shared_ptr<const ...>` so the library is resolved once and shared by every reader; the loader probably caches it, and I still need to check that. I prefer this to weak symbols or a separately built variant, because the error can then travel the paths that already report broken inputs. `StreamDamage` is what both consumers already treat as a per-input failure.

In `ArchiveInput` the reader can no longer be made in the initializer list. I load the API in the constructor body, right after the existing `problem` early return. A failed load becomes `ended_ = true` with `endProblem_` set to the exception text, the same shape the `problem` path uses. So `next()` ends the archive cleanly and the run goes on to other inputs. `a_` therefore starts as `nullptr`. The destructor must free it only when it is set. `errorText()` must not ask for an error string from a null reader; it falls back to "the archive cannot be read".

The static callbacks get `self` already. They reach the API through `s->la_` for `archive_set_error`, which is safe because they only run after `a_` exists. `MemberSource` takes the API by reference and is built in `extract()` from `*la_`, and it lives only while the archive does. In `FilterSource` the loader sits in the initializer list, so a missing library throws out of the constructor like any other `StreamDamage`. Declaration order matters there: `la_` must be declared before `a_`, because `a_` is initialized from `la_->archive_read_new()`.

`enableLibarchiveFormat` now takes the API as well, and its table of enabling functions becomes pointers to members of the API struct. The header forward-declares the struct. Constants like `ARCHIVE_OK`, `ARCHIVE_EOF`, `AE_IFREG` and the type `la_ssize_t` are still used here. I need to confirm that the new API header still provides them, probably by including libarchive's headers only for declarations. The build must also stop linking libarchive directly; that needs a look in the build files.

For tests, the existing archive and forced-format tests should keep passing unchanged through the indirection. I also want a test that a named pipe is read as a stream. It writes an image into a fifo with `cat` in the background and runs the binary on the pipe. It expects a zero exit status and the same output body as the raw image, with the "disk-" stem replaced by "pipe-". The naming lines should read "scanning ../pipe" and "end of ../pipe". Reading a fifo is a non-seekable path and must keep working. A missing-library case would be worth pinning too, if the loader can be pointed at an absent library in tests.